The export tests' check that a written PNG is complete is too lenient. A file cut off inside its final end chunk still counts as whole, because the decoder stops once it has the image data. A truncated export could therefore pass unnoticed. The check should accept only files that both decode and end with a complete end chunk. The test helpers also need tidying. Several export tests each build their own character archives and should share common character layouts instead. The cross-decoder tests should compare other readers against what libspng decodes rather than against a hand-written colour formula.

Today `IsWholePng` just calls `ReadPng` and returns true if no exception escapes. `ReadPng` hands the file to libspng, fetches the header and decodes the samples. As far as I can tell, the decoder is finished once the image data is in, so it never checks that the trailing end chunk is actually present. That means a file cut inside its last 12 bytes decodes cleanly and counts as whole. The whole point of the helper is to catch exports that were interrupted or only half flushed, so this is exactly the failure it needs to catch.

I could try to get libspng to read through to the end chunk. That ties the check to decoder details I would have to confirm. The end chunk of a PNG is always the same 12 bytes: a zero length, the type "IEND", and its fixed CRC. Comparing the file's tail against those bytes is exact and independent of the decoder.

So I'll read the whole file with a small binary `Slurp`. Decoding still has to succeed, and then the file must be strictly longer than those 12 bytes and end in them. A missing file gives an empty string and makes `ReadPng` throw, so it still answers false. One consequence is that a file with stray bytes after IEND now fails. I think that is right for our own writer's output. The header comment becomes "decodes, and ends in the end chunk", and `ReadPng`'s comment now says it throws when the image data cannot be decoded. It no longer claims to judge wholeness.

`Widened` goes away. The reader-interop tests are moving to compare Qt and ImageMagick decodes against our own libspng read-back. Those tests were the only place re-deriving the 5-to-8-bit widening, and duplicating the engine's formula in the tests only checked it against itself. `RunCli` goes too, along with its fork/exec/waitpid plumbing, the `ReadAll` helper and the fcntl, unistd and sys/wait includes. Whatever command-line tests still use it need a look: they probably need their own helper elsewhere, or this support file has to keep it. Removing `ReadAll` leaves only `TCtxFree` in the anonymous namespace. I'll replace the `TCtxFree` functor with a plain function-pointer deleter on `spng_ctx_free`, matching how the `FILE` is already held.

The new shared fixtures should encode the awkward character shapes the export tests care about. The first is a 24 × 16 base at (10, 20) with index 0 across its whole first row. It also has two alternatives for one spot, with a hole in the first pixel of element 1. A fourth, 8 × 8 element sits at (30, 26); since the base ends at 34, that element reaches past the base's right edge. The second is a 16 × 16 character at (10, 20) whose extra 4 × 8 element at (12, 30) covers rows 10 to 17 of a 16-row base, so it reaches below it. A third helper writes NCDAT.ALL with the records placed as characters 144 (table offset 0) and 126, in that order. It takes the offsets from `CharacterNames`, so tests don't hard-code them.

Tests should pin down the new completeness check on both sides. An exported file must count as whole. The same bytes with a few bytes removed from the end, still inside IEND, must not. Cutting earlier, into the image data, should still fail through the decode. A missing path should give false rather than throw. The interop tests can then assert that each foreign decoder's alpha-red-green-blue values match the libspng ones pixel for pixel, with transparent pixels as 0.